Today the king-attack evaluation scores each attacking feature on its own: zone attackers, the attack-weight step, safe checks and weak squares next to the king. They add up linearly, so three attackers, two safe checks and an open shelter together are worth no more than the sum of their parts. In real play such a combination is usually decisive. I want the evaluation to treat these features as one combined danger per side, scored non-linearly in the middle game and milder in the end game. The tuner must be able to fit its weights, and traces must still reproduce the score exactly.

Right now EvaluatePieces adds TERM_KING_ZONE_ATTACKER per attacker, plus one TERM_KING_ATTACK bucket chosen by attackWeight (capped at KING_ATTACK_STEPS - 1) once there are two or more attackers. EvaluateKingDanger then adds TERM_SAFE_CHECK per piece type and TERM_WEAK_KING_SQUARE for squares beside the king that we attack and only the king or queen guards. Each of these goes through WeightSum::Add, which is linear. The trace path, TermCounter, simply counts terms with White positive and Black negative, and BlendedScore multiplies counts by weights. Because everything is linear, there is no way for weights to express "many of these at once is far worse than each alone." Flank pressure, missing shelter pawns, a defending knight and the absence of the attacker's queen are not measured at all.

My plan is to collect a per-side danger sum of weighted features and run it through a curve. In the middle game the curve is the square divided by KING_DANGER_MIDDLE_DIVISOR. In the end game it is linear, divided by KING_DANGER_END_DIVISOR. Both clamp at KING_DANGER_MOST and are zero when the sum is not positive. DANGER_BASE always counts one, so its weight sets where the curve starts: a negative base means small attacks score nothing. The weights live in kEvalWeights at TERM_KING_DANGER + feature. That keeps them in the same table the tuner already handles, rather than in a separate structure.

I keep the existing linear terms alongside the danger features instead of replacing them. The danger features are fed from the same counts: attackers and attackWeight, each safe-check count with DANGER_SAFE_CHECK + type - KNIGHT, and the weak squares. That way the tuner can split the value between the linear and curved parts.

The new features work as follows. DANGER_FLANK_ATTACK is the popcount of our attacks in the enemy's first five ranks within kKingFlank of the king's file. The camp mask shifts all ones by 24 bits, one way or the other depending on colour. DANGER_OPEN_SHELTER counts the king's file and its neighbours that have no own pawn ahead of the king; pawns on or behind the king's rank are excluded via RanksUpTo. An edge king only has two files. DANGER_KNIGHT_DEFENDER fires when a defending knight covers a square beside the king. DANGER_NO_QUEEN fires when we lack a queen. After every feature is in, ScoreDanger applies the curve.

The trace can no longer fold both sides into one signed count, because the curve is not linear across colours. So TermCounter writes raw counts to trace.danger[color][feature] without a sign, and its ScoreDanger does nothing. BlendedScore then rebuilds each side's sums from the weights, applies KingDangerMiddle and KingDangerEnd, and adds White's result minus Black's. The EvalTrace doc comment needs the new formula. The tuner needs per-sample danger counts, plus curve slopes for the gradient; those slopes are zero where the cap binds or the sum is not positive. The term-group table also needs a row describing the block.

Tests should pin down several things. The symmetry test should compare White's danger with Black's mirrored danger. Per-feature counts need checking on small positions: a rook on g1 against a king on h8, a rook on h1 against a king on b8 hitting no flank squares, shelter files with pawns behind the king, an edge king, a knight on f6 against one on c6, and queen or no queen. The danger counts must also agree with their matching linear terms across varied positions. Finally, BlendedScore over a trace must still equal Evaluate.